Squad mapping feels slow. A teammate's new cells reach the others only after that member's full maps are written out, which can take up to five minutes, and after the files have rested and the next look at the folder comes round. Nobody can see where the others are standing. The wanted outcome: what each member maps shows up for the rest within seconds, and each member's current place appears on the map in their own colour. A setting lets a player hide their place. Cells brought in from the group must never be passed back out as one's own mapping.

Today SquadSync shares through full write-outs. writeOut copies the atlas, strips the markers the group brought (m_groupMarkers.stripFrom) and hands the copy to WriteMemberFolder on a pool thread. That happens when m_writeTimer fires, at the latest after writeOutMs (300000 by default). The other side reads a member only when its four map files are whole and have rested quietMs. It does this on a settled change event or every scanMs. So the delay is minutes, and nothing says where anyone stands. There is a second gap. Markers taken from others are tracked and stripped, but cells are not. Cells merged in from a teammate therefore go back out in our maps as if we had mapped them.

Making full write-outs more frequent is the obvious alternative, and I reject it. The four map files, the fingerprint and the rest period are built for whole, settled snapshots, and rewriting them every few seconds would still leave readers waiting for the rest. Instead I add a small per-member live file. It holds only what we gained since the last full write-out: the cells, with their markers and their stair links, plus our place if showing it is on. It is written at most every liveMs (2000) while walking, and at once when a stair is taken. It runs on its own single-thread pool so it never queues behind a long scan or write. After a successful full write-out the live file starts afresh, because the maps now hold what it said. Gained cells move to m_liveInFlight for the duration of that write-out and return to m_liveCells if the write fails. If the encoded file would exceed LiveFile::kMaxBytes, I fall back to a full write-out. writeLive does nothing until m_device is known, because our folder and disk are established by the first full write-out. For that reason, a share that is new to this computer, where our folder is missing, gets a writeOut right at startup.

To keep "only our own mapping goes out", I track the group's cells the same way I track its markers. I fill them from the merge through a cellTaken callback and from taken live files. I strip them from the outgoing copy and keep them in the work folder. Saving is delayed by ten seconds off a timer so it stays off the walk, and it is flushed in the destructor if still pending. When the player walks or marks a group cell, ownCell claims it back.

Reading the others' live files is triggered by any folder change after liveLookMs, and also alongside each scan. The worker skips refused members and files whose size and modification stamp match the last ones seen. It reads the file and member.txt. An incomplete file schedules another look. An accepted file must pass LiveIsCurrent against the member stamp and carry a higher (startedMs, sequence) pair than the one taken before. That keeps out stale files and ones from an earlier run. The place time is computed on our clock, from the file's writtenMs minus placeMs, clamped to an hour. placesChanged tells the view to redraw figures. Markers respect the group's remaining room and the per-member known set. setTaken also clears that member's seen stamp so a retake reads them again.

Other parts need changes as well. The live file format and TakeLiveFile, WriteLiveFileIn beside WriteMemberFolder, Timing fields, the new Member place fields and the settings key for showing the place all have to exist. WriteMemberFolder's no-change shortcut probably also has to stop skipping when the written member.txt has another id. A teammate overlay is needed in the map view. The destructor waits for the live pool too.

A test should drop a teammate's live.txt into the shared folder by rename. It should then check that their cells and flag appear within a few seconds, with no rest wait, and that their figure is drawn in their colour on the right cell and not on a neighbour. It should also check the hover hint. Beyond that, cells taken from the group must not appear in our written maps, and with the place hidden, no place is written.